The preview canvas does too much. Its one rendering entry point takes the figure, its bounds, the copy array, the copy inputs and a deadline, and it reports how many copies it drew, so the view layer depends on the copy-array code. It also depends on callers calling flushLines at the right moments to keep batched GDI lines and dots set in memory in order. I want the canvas to be a plain drawing target that the copy code draws into, with drawing order that holds by design, and the picture should look the same.

Today Canvas::render does the whole scene between BeginPaint and the BitBlt. It takes Figure, Bounds, CopyArray, CopyInputs and a steady_clock deadline, and returns a PreviewResult. It also keeps copiesDrawn, copiesWanted and copiesClamped for the last repaint, and this file holds kPreviewBudgetMs, the time after which a repaint stops drawing further copies. Because of all that, the header includes copyarray/copy_preview.h and copyarray/matrix3.h. drawBasePointMarker takes the CopyArray and moves its base point in pick mode. So the view knows the copy array's layout and how the preview is budgeted, which is the wrong direction for the dependency.

The ordering problem comes from the batch. Lines that leave the bitmap wait in PolylineBatch for GDI, while dots and the marker are written straight into the DIB. Any pixel set before the batch is flushed can end up under lines that were queued earlier. A batched line drawn after a pen change takes the new colour. The current answer is a comment on flushLines that asks callers to flush first, and selectCopyPen and drawPointDot(x, y, colour) leave that to whoever calls them. I'll give the canvas an explicit step instead, a CanvasStep of figure lines, figure dots, copy lines and copy dots, and have begin() flush the batch on every switch. Each step fixes the line and dot colours, so worldDot needs no colour argument and the rule holds without callers having to remember it. I'm also dropping moveTo and lineTo from PolylineBatch so that every piece is a segment with two points or more. flush keeps the vectors' capacity, so there is no allocation per repaint once the vectors have grown.

I'll split render into ordered steps. drawBackground takes the MouseTracker for the white fill, axes and gesture feedback. drawFigure comes next. drawBasePointMarker now takes baseX and baseY by reference, a picking flag and the pointer PixelPoint, so in pick mode it still moves the base point without seeing a CopyArray. Last come the copies, through drawCopies with the canvas as its target, using beginCopyLines, beginCopyDots, worldSegment, worldDot and copyMissesView for skipping copies off the view, and then a final flushLines. I could instead have moved the copy loop into the canvas behind a narrower interface, but that keeps copy knowledge in the view. Letting the copy code drive a small set of canvas primitives is cleaner. The time budget and the drawn and wanted counts belong with that loop, so they probably move with it. I need to check that the budget still applies there and that the status text still gets its counts.

Matrix3 moves from copyarray to figure, since both the figure and the canvas use it. The canvas then includes figure/matrix3.h and view/mouse_tracker.h. Every other include of the old matrix path needs updating, and the copy-array header already switches to the new one. MouseTracker replaces its own PixelPos with PixelPoint from view/pixels.h, so pointer positions go straight into the drawing calls. I'm also adding a left field for the canvas's x in the main window's client area, probably for mapping main-window mouse coordinates.

The globals that the view needs get declared beside their types: theCanvas here, theMouse and basePointPickMode with the mouse tracker, theCopyArray with the copy array, and theFigure with the figure. The global header keeps only the app-level ones, such as theFigureBounds, thePanel and theScaleDialog. The definitions themselves stay in one place.

Tests should check that a dot drawn after queued lines stays on top, and that lines queued under one step keep that step's colour after begin() switches. They should check that pick mode moves the base point to the pointer and draws the arrows. They should check that a copy whose box is fully off view is skipped while one that just touches the view is drawn. They should also check that the batch holds no one-point pieces, and that the picture matches the old render for the same inputs.